The colour table editor's Export and Import use the generic "any file" chooser. It offers no .act filter, keeps no folder memory of its own, and saves a name typed without an extension as-is. Colour tables should get their own chooser kind, with an Adobe Color Table (*.act) filter and the .act extension added on save.

Right now X256ColorTableEdit::SaveTable and LoadTable pass FileKindId::kAny. That kind shares the general last-path keys, and its "*.*" filter adds no extension. So "Archer" is saved as a bare "Archer", and the open dialog does not filter for .act files. I'd rather add a real kind than special-case the editor. The chooser model is already table-driven: ids in the FileKindId namespace, entries in kKinds carrying titles, last-path keys, last-format keys and filters. So I add kColorTable = 6, grow the array to 6, and give it one "*.act" filter, colour-table titles and its own last-path keys. The format keys stay empty, since there is only one filter.

In the test, WithSaveExtension("Archer", tables, 0) should give "Archer.act". The filter should match "ARCHER.ACT", which checks that matching ignores case, and reject "archer.png". The out-of-range probe FindFileKind(6) now returns a kind, so it moves to 7.